The sources are not consistently formatted. Some lines run past the project's formatting column limit, trailing comments are padded to uneven columns, and parameter lists are wrapped by hand in different styles. Running clang-format on the tree reformats code nobody meant to touch, so unrelated edits pick up whitespace noise. I want every file to come out of clang-format unchanged, with no change in behaviour. Hand-aligned data that reads best as a table, such as the per-person portrait definitions, should keep its one-row-per-entry layout.

In the portrait code, several statements are longer than the formatter allows. These are the curly-hair case in tophair, which unites the cap with three circles on one line, the mouth arc in drawportrait with its beard-dependent colour, and the moustache paint call. The formatter would rewrap each of them, so I break them the way it would. The curly-hair return splits after cap. The arc's colour ternary moves to its own continuation line. The moustache call puts the union of ellipses on its own line after canvas. Only whitespace moves, so tophair and drawportrait still build the same shapes and paint the same colours.

The people table is the awkward part. Each Person is one brace-initialised row: colours, the Hair value, then the glasses, beard and moustache flags. Those rows are too wide, and the formatter would scatter each one over several lines, which ruins the side-by-side comparison. I could shorten the rows with named colour constants or helper variables. That would change the code, though, not just its layout. Instead I fence the whole initializer, from its declaration to the closing brace and semicolon, with clang-format off and on comments so the table stays exactly as written. The fence must cover the whole initializer, or the formatter will still touch the opening or closing lines.

The same pass probably has to reach the other sources as well. That includes comment alignment in the draw-state and vertex structs, the wrapped paint overload in the shape header and its definition, polygon's lambda, and the warning icon. FrameRecord's parameter lists seem to be joined to a wider limit, which suggests that directory uses its own style settings; I still need to check which configuration applies there. To check the result, clang-format should report no changes on these files, and the build should render byte-identical portraits and icons.